The application's C++ types still carry inherited cryptic names: the application-wide context is `Tdm`, living in `core/db/datamodule.h`, and windows are named `TfrmScale`, `TfrmSettings`, `TfrmSN`, `TfrmMain`, `TfrmHorde`, `TDruckVorschau` and so on. Newcomers cannot tell what these are without opening them. I want the context and the window classes renamed to plain English names that say what each one is, with the tests following the new names. Tests must behave exactly as before, and the object names that tests look windows up by, such as "frmSettings", must stay as they are.

Right now this maintenance-window test holds a `std::unique_ptr<Tdm>` and builds it from the fake dialogs. It opens the readout as `TfrmScale`, the service settings as `TfrmSettings`, the scale parameters as `TfrmSN`, and the main window as `TfrmMain`. The `openSettings` and `openSettingsWithCode` helpers take a `TfrmScale&` and pass a `TfrmSettings*` to the callback. They find the window by its object name "frmSettings" and `qobject_cast` it. The class names are the only reason these signatures are hard to read.

The classes themselves are being renamed: `Tdm` becomes `AppContext` in `core/db/appcontext.h`, `TfrmScale` becomes `ScaleWindow`, `TfrmSettings` becomes `ScaleSettingsWindow`, `TfrmSN` becomes `ScaleParametersWindow`, and `TfrmMain` becomes `MainWindow`. The window walk test also picks up `FlockOverviewWindow`, `PrintPreview`, `LogoSettingsWindow`, `AboutBox`, `CloudDeviceWindow` and `ResetScaleWindow`. The header files under `ui/scale/` already have descriptive names, so only the includes for the data module change path. Once the old type names are gone this test stops compiling, so it has to follow.

I could keep typedefs for the old names so the tests don't need touching. I'd rather not. Aliases would keep the opaque names alive indefinitely and leave two names for every type. A clean rename across the test files is mechanical and easy to review. I'm also keeping the member name `m_dm` and the parameter name `dm` for now. Renaming those would spread through every use site and mix a second concern into what should be a pure type rename.

What must not change are the runtime strings. `whenShown(QStringLiteral("frmSettings"), ...)`, the "frmScale" lookup, "frmSN", and the child names like "btnSchliessen", "edTimezone", "cbAbweichung", "Einstellungen1" and "Parameterndern1" are object names set inside the windows. The tests find widgets through them, so I leave them alone and assume the window classes still set the same object names. That is worth checking in each constructor. The same goes for the constants `HeightWithSerial` and `HeightWithoutSerial`: they simply move to `ScaleParametersWindow::` qualification. That line grows long enough to wrap, so I'll split the ternary across two lines.

While I'm editing the include block, I'll sort it alphabetically. "windowfind.h" goes after the `ui/` headers, and `scaleparameterswindow.h` goes before `scalesettingswindow.h`. That's what clang-format's include sorting would produce, and it keeps the next diff quiet. The other test files and the scale window source get the same ordering, along with signature updates such as `runScaleReadout(AppContext&, QWidget*)`.

For verification, the existing tests are the pin. The whole suite should compile and pass unchanged. That includes the settings round-trips, the time zone save from the main window, the debug-menu visibility for the non-debug readout, and the check that a second "Einstellungen" opens a fresh `ScaleSettingsWindow` that keeps the timeout typed before. No new test is needed. A passing build with identical outcomes shows the rename altered nothing but names. I should also grep the code for any remaining `Tdm`, `TfrmScale`, `TfrmSettings`, `TfrmSN` or `TfrmMain` uses that still need a look.